Repeated queries of the same preference name are a hot path: programs ask the same names again and again, and each query does the full name lookup from scratch. Speeding this up is wanted, but only if every answer still reflects the catalogue as it is at the moment of the query. A name set by an update after an earlier miss or fallback must then answer with the set value. The same holds when a module's table is installed, replaced, shortened or removed by hand, and when the declared tables are built again. The test suite needs to pin this down.

Today `typed_lookup` does the whole job on every call. It makes sure the tables exist, hands the name to the preference manager when that is enabled (unless it is a load option), calls `find_c_default`, and then turns the found definition into a typed answer. The catalogue side used a shared hash index of full names. That index rebuilt itself whenever a module's table pointers or counts moved. New, whose entries shift with every undeclared name, was left unindexed. All of this is still a fresh lookup per query, and that is what I want to make cheaper by letting a caller keep an answer.

Keeping an answer is only correct if I can say what it rests on. That is the purpose of the basis recorded next to a find: the catalogue's epoch, the module whose index answered, New's generation and table snapshot when New was asked, and whether an unindexed table took part. New gets a generation counter that moves in `build_new_tables`, `settle_new_tail` and `add_new_default`. A kept miss on an undeclared name then stops holding the moment that name is added. Declared modules get per-module name indexes worked out at compile time alongside the row order.

Tests and callers can change a table without going through any function I could hook. They write `tables[i]` or `counts[i]` directly. So I don't rely on notifications. I compare a module's three pointers and three counts against a snapshot, field by field, because that check runs on every lookup and a `memcmp` call costs more.

The query test file is where this gets pinned down. I need `module_named` and `install_table` from the module services header, so that include goes in, and the include order gets tidied. The new test walks through each way an answer can go stale. First, `Drafting_arrowSize` resolves through the unit fallback to 0.125 with -1. After `cdUIupdate` sets the plain name to 7, it must answer 7 with 1. Second, `Custom_added` misses with 0 and must answer 5 once updated, which exercises the New generation. Third, Drafting's first count is zeroed and restored by hand: `Drafting_arrowSize_MU` must miss and then come back as 5. Fourth, a two-entry integer table goes into Gdt's third slot and `Gdt_beta` answers its built-in 2. Swapping the pointer for a second array with the same count must give 20. That case matters because a check on counts alone would not notice it. Cutting the count to 1 must lose `beta` but keep `alpha` at 10. Clearing the pointer and count must lose `alpha`. Finally, `cd_ui_initialize` rebuilds the declared tables and the `_MU` answer must be 5 again.

A few edge cases shape the order of the steps. The same names are queried before and after each mutation, so a kept answer would be tempted to return the stale value. The Gdt table is left empty at the end. The final re-initialisation also checks that rebuilding does not leave kept answers pointing at the replaced composed tables. I use small local arrays for the installed tables, with a lambda that fills in name, built-in text and `QK_FINTEGER`. They live for the whole test and are detached before it ends.

The rest of the test file stays as it is. The only other edits are whitespace realignment in the fixture's defaults text and one trailing comment. On the engine side, `typed_lookup` has to split into the typed answer and the keeping logic. `install_composed` must take the name index, and `install_rows` must work it out and pass it on. The old shared index goes away.